The panel test `TheInfoAreaKnowsItsProgramAndDropsARowNamingNone` checks the same behaviour that the lists test for damaged tables already covers: an emptied name field and a disabled "Update" button. I want that duplicate coverage taken out, so each behaviour is asserted in one place and its name says what it actually tests.

Right now the panel test loads the damaged database and moves the service list to row 2. It checks that the `ProgramInfoArea` resolves and is valid there. It then moves to row 1, checks that the area reports invalid, and also asserts that the "name" text is empty and the "update" button is disabled. Those last two checks are about what the window shows for a row naming no program, and `GroupChListsTest.DamagedTablesAreShownWithoutReadingOrWritingPastThem` is the test meant for that. Having them in both places makes the panel test about two things, and it means two tests to edit whenever that display changes.

I'll drop the text and button assertions here. I'll keep the `Valid()` check on row 1, since that belongs to the panel itself. The test gets renamed to `TheInfoAreaKnowsItsProgram`, and a comment points to the lists test for the emptied area and the disabled "Update". Before relying on that pointer, I still need to confirm the lists test really asserts both of those things.